A new package is currently held in temporary storage until its first save, so large adds to it are buffered away from the target file and the file appears only when saving. New packages should write their parts straight into the chosen file, as import does, and that file should be deleted if the package is closed without ever being saved. When a save fails on close, the library's reason should appear in its own error box before the "close anyway?" question. The tests need to cover these behaviours and also show that an add failing partway, or cancelled, leaves the package unchanged.

Today `PackageDocument::Create` calls `CreatePackage` with an empty path, so a new package lives in temporary storage. `Save` on a new document then falls back to `SaveAs(file_path())`. The drop test relies on this: it asserts that no file exists until the first save. The other document files move creation onto the real path, so that expectation reverses. Create now refuses an existing path or a symlink, writes into the file, and removes the file on failure. Close removes the file while `is_new_` is still set, and Save clears `is_new_` after an incremental save. The edit-window tests have to follow that. I drop the "written at the first save" check and add a case where the document's `file_path()` exists, the user answers No to the save question, `ClosePackage` runs, and the file is gone afterwards.

The save-failure path in `CZOQEDlg::SaveModified` used to add `CodeText(code)` to the question text. It now shows the code first through `ShowError` and then asks the plain question. That adds one dialog to the sequence, so `failedSaveKeepsChanges` has to answer Yes, then Ok for the error, then No. It should also check that the second-to-last message contains the library code "(5073)". The app-window test gets the same three-answer sequence and compares the error text exactly.

The large-add test is where I want the most coverage, because writing straight into the file makes a failure partway through an add more costly. After the first add and the save, I overwrite f000.txt on disk. I then install a codes asker that deletes f300.txt after the add is planned but before any file is filed. The add must return false and report f300.txt. The part /many/f000.txt must still hold its saved content, 20000 'a' bytes, and `pending_count` must be 0. Together these show that earlier replaced parts get their old content back. Changing f000 beforehand is what lets the test tell a real rollback apart from an add that simply kept the new content. This case replaces the old comment that only mentioned cancellation, and the test name now says "failure or cancel".

For the cancel case, the watcher used to wait for `progress->value() > 0` before cancelling. That condition depends on timing and could miss a short run. Cancelling as soon as the dialog is visible is enough to show that "添加已取消, 包未改变。" comes out and that /again/ does not exist. Once the folder is absent, the separate check on /again/many/f000.txt adds nothing, so I drop it. I also stop the first watcher right after the first add, before its handler can affect the later steps. I cache `package` once, since the document keeps the same container for the whole test.

Two smaller cleanups come with this. `refusedAddsChangeNothing` and `failedSaveKeepsChanges` both copy the corpus package, set owner read/write permissions and open it, so I move that into an `OpenCopy` helper that calls `QTest::qFail` if the open fails. Init now resets `sxc_` and `subset_` together with `coding_`, so a test that changes them cannot leak those values into the next one. The "folder's delete counts every part" comment sits before the save rather than before the delete, so I move it down to the delete it describes.

Outside this file, the benchmark and fixture code reach the container through `document()` now, and the drop test in the app window switches to `QTRY_VERIFY2`, probably because the package now opens asynchronously after the drop. Those call sites should compile against the document-level `SetContainerFactory` and `package()`. I still need to check whether any other caller relied on the old `SaveAs` fallback for new packages.